The PO template we export lists every string table entry with only its number as context. A translator cannot tell where a form text appears: which form it is on and which control property it sets. Form texts should carry a translator comment naming their place, such as "TfrmMain: lblTotal.Caption", so translators can pick wording that fits the spot.

ExportPoTemplate writes the header and then goes through file.Idents() in table order. For each entry it writes msgctxt with the number, msgid with the native text decoded by the chosen encoding, and an empty msgstr. The property groups in file.Props() already know which group item names which number, but the export never uses them. My plan is to build a map from number to comment text once, before the loop. Each group item then adds a line "#. GROUP: ITEM". The loop prints the matching comment just before the msgctxt. One number can be named by several items, so I append a line per item and never overwrite one. Looking the comment up by number in a map is cheaper than scanning all groups for every entry.

I decode group and item names to UTF-8 with DecodeToUtf8. A newline or any other control byte in a name would end the "#." line and break the file, so I replace bytes below 0x20 and 0x7F with spaces. Entries that no item names get no comment. The header comment has to describe the new comments. Tests should check these things: one comment line per item, the exact format, control bytes turned into spaces, and no comment on entries nothing names.